When I change settings and press OK but the settings file can't be written (for example, something else sits at its path), the dialog closes as if everything was saved. After a restart the settings, including a newly set password, are gone. I want a warning on OK that names the file and says the settings last only until ZAK quits.

Today BOKClick calls ScreenToVar, then EinstellungenSpeichern, then hides the dialog. EinstellungenSpeichern returns void. It gives up silently when OpenWrite fails and ignores whatever Close reports. Nothing above it can tell that the write failed. I'll have it return bool: false when OpenWrite fails, otherwise the result of file.Close(), so a failed flush counts as a failure too. BOKClick keeps the in-memory values either way, because they should hold for the session. It hides the dialog first and then, only on failure, shows a warning through Dialogs().Message with caption "Meldung:". The text names kSettingsFileName and the current folder in native form, so the user knows where it failed. Blocking the dialog from closing would trap the user with no way to fix a folder problem from inside it, so I won't do that.

The dialog test makes a directory named like the settings file, presses OK, and checks several things. The dialog is hidden. The password still holds. Exactly one message appears, its caption is right, and its text contains "zak.set". After the directory is removed, a second OK adds no further message. Existing file tests that save into an unwritable path should now expect false.